The code isn't clean under the project's formatter. In this test, the table of lines fed to the level-and-plumb-line canvas check has columns that don't line up. I want the code to match the formatter's output so format checks pass and later diffs only show real changes.

The test builds a fixed array of QLine endpoints and loops over pen widths and a flat flag, drawing each line through the canvas and through the painter and comparing the two. The endpoint values are fine. Only the padding between brace groups is off, so the first and second rows don't sit in the columns the formatter settles on. I'll let the formatter decide the spacing rather than line things up by hand my own way, so that rerunning it leaves the file alone.

The values have to stay exactly as they are. That includes the single point, the reversed pairs, the lines reaching past the edges and the wholly outside cases, so the test's coverage doesn't shift. Other sources need the same treatment: over-long lines wrapped and the QHash/QLabel includes sorted. One wrap in the label judging mixes && with ||, and the new grouping there changes how kTies is counted, so that spot needs a separate look. To check the test, I rerun the formatter and confirm there is no further change, then confirm the test still passes unchanged.